The main window's computation mode travels through the durations window, the aspect-span code, the CLI report and the tests as a bare int16_t, compared against loose kMode… constants. Nothing stops an unrelated integer, such as a sort index or row number, from being passed where a mode is expected. The mode should become a distinct, strongly typed value everywhere it is stored or passed, so the compiler catches such mix-ups. Behaviour must stay exactly as it is.

Today the durations header declares SortFieldOf and NoAspectsMessage with an int16_t currentMode. ReportInputs and the window's own currentMode member are int16_t defaulting to core::kModeNone. SortFieldOf also takes an int16_t sortIndex right beside the mode, which invites swapped arguments. The implementations compare against kModeSynastry, kModeWorldTransits, kModePersonal1 and kModeNatal1, and predicates like IsPersonalTransitMode take the same integer. I'll switch to the scoped enum core::Mode, with the enumerators None, WorldTransits, PersonalTransits1st, Natal1st and Synastry replacing the constants. The declarations, both member defaults, and every comparison in the durations source change to match. I'm using an enum class rather than a typedef, because an alias would still let any int16_t through and defeat the point.

The change reaches beyond this header. The helper predicates (IsPersonalTransitMode, IsTransitMode, IsNatalMode, RowUsedByMode) must accept core::Mode. Other places need the new type too: MakeAspectSpanContext, DurationGrid::currentMode, the CLI's Session::Report and ReportHeading, and the DetermineMode result. Any place that persists or streams the mode as a number probably needs an explicit cast, and I still need to check for those. Sort index and row stay int16_t. The existing DurationRecordsTest cases should move to Mode::WorldTransits, Mode::Natal1st and Mode::None and keep their current expectations. In particular, no mode should still yield no records, and world transits should still offer six sort entries and personal transits seven.